The settings forms (RTU settings, output rules, input upload) each have their own open/accept shape. Some build a new form through a static factory, some accept calls return nothing, and input upload returns an empty string on success. The dialog code therefore can't handle them uniformly. All forms should follow one contract: load into an existing form, and on accept report either a refusal message or plain success.

Today `InputUploadForm::open` is a static factory that builds a fresh form and returns it. `accept` returns a `std::string` that is empty when the SMS texts all pass and the record has been written. The sibling forms `RtuSettingsForm` and `OutputRulesForm` have static `open` and a void `accept(params)` with no language. A generic caller has to special-case each one, and "empty string means OK" is a weak signal. A refusal message can never legitimately be empty, but the type doesn't say so.

I'm making `open` a member that fills `*this`, keeping the body by binding `form` to `*this`. I'm making `accept` return `std::optional<std::string>`: `std::nullopt` on success and the message on refusal. The two simpler forms take a `Language` they ignore, so every form has the same signature. I could have kept the static factory and changed only the return type. But a member `open` lets one template handle every form, including the tests' `opened<Form>` helper.

Behaviour must stay the same. The refusal path still leaves the record untouched, so Cancel still cancels everything. The headers need `<optional>`, and one needs `text/language.h`. Tests should compare an opened form against the old expectations. They should also check that accept yields nullopt when it writes, and a message with an unchanged record when it refuses. Dialog callers probably still test `.empty()` and need a look.